The panel simulator can only be reached over its pseudo-terminal. That means the program's cloud relay path cannot be exercised against a simulated panel at all. I want the simulator to be able to serve the same simulated panel through a simulated cloud relay as well, when asked on the command line. When the relay is enabled, the port it listens on should be reported on stdout right after the PTY line, so test harnesses can connect to it.

Right now main parses model, events, login, silent, wire and mode options and builds a SimPanel. It starts the PTY server (exiting with 1 on failure), sets up a socketpair-based signal notifier that quits the app, and prints "PTY <path>" before entering the event loop. The only way in is the serial path. Exercising the relay client therefore needs a relay endpoint backed by the same SimPanel instance, so that state and failure modes stay consistent across both transports.

I keep the relay option parsing and startup out of main and put them in helpers, one that registers the options on the parser and one that starts the server from the parsed values. That keeps main thin and lets other tools or tests reuse them. The start helper fills in a string that holds either the "RELAY <port>" line on success or an error message on failure. On failure I print it to stderr with the "panel-sim:" prefix and exit with 2, which keeps it apart from the PTY failure. When the relay isn't requested, the string stays empty and nothing extra is printed, so existing consumers reading only the first line see no change. The RelayServer object lives on main's stack, so it outlives app.exec().

Order matters. The relay line must follow the PTY line, and both must be flushed together before exec, so a harness reading two lines doesn't block. Tests should check that without the relay option the output is only the PTY line. With it, the second line should carry a usable port that reaches the same panel. A bad relay configuration should exit with 2 and a message on stderr.